The shared file layer now needs two more operations on open files on every platform: a way to start a file's write-back early without waiting, and a way to flush the whole file system a file sits on. The Windows side lacks both, so it cannot build against the new interface. It also still carries its own copy loop, which needs a look.

The Win32 file has its own CopyContent: a streaming read and write loop through a static one-MiB std::vector, with a comment noting it measured faster than CopyFileEx under wine64. The POSIX side has a similar by-hand loop whose buffer is now thread_local. I mean to take CopyContent and the vector include out of this file. I still need to check that the Windows build gets CopyContent from somewhere else, because the repair code's new CopyStretches calls it for each stretch of up to 64 MiB. If nothing provides it, the link fails.

Win32 has no flush that merely starts write-back, so StartFlush does nothing and FlushFile does the real work, as before. Flushing a whole volume needs administrator rights, so FlushVolume clears error and returns false rather than trying. An empty error paired with false is the signal for "not available here". Callers must read it that way and flush each file instead, not report it as a failure. A test should pin down that a volume flush on Windows returns false with an empty error, and that each file is still flushed afterwards.